The test sources no longer match the project's formatting rules. Several lines in this picture-checking helper (the pixel loop in Save and the scan loops in StandsOut) run past the column limit, and related test files have similar drift. A formatter check would flag them. The files should be reformatted to the current style with no change in behaviour, so later edits don't pick up unrelated whitespace noise.

Save turns each packed pixel into four bytes: red from bits 16 and up, green from bits 8 and up, the low byte as blue, and a fixed 255 alpha. It does this with a range-for over a braced list, and that line is too long. StandsOut counts the colours in a band of iBand pixels around the rectangle. Its two loop headers clamp the band to the picture with std::max and std::min, and both headers are also too long. The other test files show the same kind of changes: long argument lists wrapped, one-line function bodies expanded, lambda braces on their own line. So this is probably a clang-format run with a narrower column limit, not a hand edit.

I will only re-wrap tokens. No condition, bound or expression changes. That matters most in StandsOut, where the clamped ranges and the test that excludes the rectangle's interior have to stay exactly as they are. I will let the formatter decide where lines break rather than rewriting the code, for example by hoisting the loop bounds into locals. Rewriting would go beyond a style pass and could change behaviour. No new test is needed. The existing tests should still pass unchanged, and the formatter check should now report nothing for these files.